The request-word constants in this header are plain `const wchar_t*` pointers. Every use has to rescan the string for its length. They also can't be compared or concatenated cleanly with the builder's string handling. They should become proper string values that carry their length and compare by content, keep the same spellings, and still be defined once for the whole program even when the header is included in many translation units.

Right now each word, kIndex, kSubject, kDistrict, kSettlement, kCity, kStreet, the two <typesearch> values and the two <typename> values, is a `constexpr const wchar_t*` at namespace scope. A namespace-scope constexpr variable has internal linkage, so every translation unit that includes the header gets its own copy of each variable. Comparing these pointers compares addresses, not text, and any code that needs the length has to call wcslen. I want to turn them into `inline constexpr std::wstring_view`. The view knows its length at compile time, compares by content, and appends straight into a std::wstring. `inline` makes each one a single entity across translation units. I'm keeping the literal texts exactly as they are, since they are the wire words of the request document. I'm choosing a view over a `std::wstring` constant because a view stays constexpr and allocates nothing. The header now needs `<string_view>`.

The catch is the callers. A string_view is not null-terminated by contract and won't implicitly convert to `const wchar_t*`. Any place in the builder that passes these words to a C-style API, printf-like formatting or a `wchar_t*` parameter probably needs `.data()` or a change of parameter type, so I have to audit every use. A test should build a request and check that the element names and the typesearch/typename values come out with the exact same spelling as before.